Importing an exchange document fails to line up with the project when the document's target language is written a little differently from the project's selected language. Examples are a bare primary language such as "German" when the project translates "German (Germany)", or the same language with a different variant code. The import should resolve such a target to the project's selected language whenever the match is unambiguous, so translations land in the right language.

Today `ImportDocument` takes `doc.targetLang`, or falls back to `CPrjConfig::GetTarget(root)`, and uses that id exactly as it is. If the document names a language id that is not literally in the project's selected set, nothing maps it. The import then probably treats the target as a language the project doesn't translate, even though it clearly means one the project has. I'll add a small resolver that runs before the validity checks. It returns the id unchanged if it is selected. Otherwise it returns a selected language with the same `GetRawLng()`, which probably means the same language with only the sort or variant part differing. Only when the incoming id is itself a bare primary language does it look for a selected language with that primary. It takes that language only if exactly one exists.

When two regional variants share the primary, guessing would put strings in the wrong locale. In that case I return the original id so the existing handling still applies. I map only the target, not the source. The undefined and `source == target` check now compares against the resolved target, which is correct. I'm giving the resolver external linkage, so it may need a declaration in a header, which still needs a look. Tests should cover:
- an exact match
- a raw-language match
- a unique primary match
- an ambiguous primary staying unchanged
- no match at all, which returns the input
- the fallback to the project target